Running the extension with --help (or -h) should print the usage to standard output and exit with status 0. Today it is treated as a bad command line: the usage goes to standard error and the program exits with status 2. Scripts and users checking the usage get a spurious failure.

Right now main hands every argument straight to parseCommandLine. A lone --help is not a known command, so it fails the parse, and the error path sends the message plus kUsage to std::cerr and returns 2. Asking for help looks the same as a real mistake.

I'll check for help before parsing rather than making it a new variant of Command. The request has nothing to do, and an extra Command case would probably force every visitor of Command to handle it. I'll declare an isHelpRequest check next to kUsage and have it accept only a single argument equal to "--help" or "-h". A longer command line that merely contains --help still goes to the parser as before. kUsage should also list "--help", and the header comment in this file needs the same line. Mervo and the defaults command get the same treatment. Tests should check that --help and -h alone are recognised, and that an empty list or "--help" with more arguments is not.